The history benchmark builds its own realistic browsing history: a million visits spread over many sites with Zipf-like popularity and mixed Chinese and English titles. All of that generation lives inside the benchmark. Address-bar suggestions now read history too, and they need to be measured against the same kind of data. Copying the generator would let two measurements drift apart. The wanted outcome is one generator that any benchmark or test can use. The history benchmark should behave exactly as it does today, with the same data, the same printed description and the same handling of a kept history file.

Today the benchmark file holds everything needed to make a history. There is a `Zipf` class that picks by rank with weight 1/rank^exponent, a `Generator` seeded with a fixed `mt19937_64` value, a word table for titles, and the constants `SiteCount`, `PagesPerSite` and `Days`. There is also a `Fill` function that opens a `HistoryDatabase` as writer, adds `Visits` visits in one transaction and calls `qFatal` on failure. The store now has a `Suggest(Words, Limit, BudgetMs)` path next to `Search`, and I want to time it on the same million-visit history. Nothing outside this file can reach the generator, so the data has to come out of it.

I am moving the generator into a shared support header, `support/GeneratedHistory.h`, in a `GeneratedHistory` namespace. It will hold the Zipf picker, the generator class (renamed `TGenerator` to match the project's type naming), the word table, the site, page and day constants, and `Fill`. The benchmark includes it with a path relative to its own folder. The other choice is a second copy inside the suggestion benchmark. I reject it because the point is to compare figures, and two copies of the seed, exponents or title format would drift without anyone noticing.

`Visits` is the exception. It is this benchmark's choice of size, not a property of the shape of the history, so it stays here and `Fill` takes the count as a parameter. Other callers can then ask for a smaller history. `Recorded`, `Runs` and `SearchLimit` also stay, since they describe this measurement only. With the generator gone, `<cmath>` and `<random>` are no longer used in this file and can go.

The call sites change in a few places. The printed description now reads `GeneratedHistory::SiteCount`, `Days` and `PagesPerSite`, so the text stays correct if the shared values change. The fill is timed as `GeneratedHistory::Fill(ours, generator, Visits)`. `THistoryStore` is built with `GeneratedHistory::Days` as its retention, so no generated visit falls outside the days the store keeps. The kept-history branch is untouched, as is the copy to the plain database.

There are edge cases I must preserve in the header. The seed and the Zipf exponents (1.0 for sites, 1.2 for pages) must stay the same, so that newly generated files match what the printed line claims and stay comparable with kept ones. The generator's "now" must stay a minute in the past, so no visit lands after the store's clock. The uniform time draw must stay below `Days` full days, with the upper bound one millisecond under. Only the constructor reads `currentDateTime`, so generation depends on the time of the run, as before. Everything the header defines stays in a namespace, and a non-member function such as `Fill` must be marked inline, so that more than one translation unit can include it.

As for checks, the benchmark should print the same header line and report the same rows as before for a given kept file. A freshly generated history should still fill without a fatal error. The suggestion behaviour itself is pinned by the store test: old favourites and once-visited pages are found beyond the recent ones, and an exhausted budget returns nothing without a reported problem. I will point the new suggestion measurement at this shared generator, which still needs wiring in the build, probably in the bench's build file.